The label preview window reads its mail server and print time-out from a tagpress.ini next to the running executable. It does not read the one in the program folder the label module was started with. When the binary is installed elsewhere, for example in /usr/bin, E-mail and Print in the preview use the wrong settings or none at all.

Mail and print settings should always come from the program folder. That should hold in the window and in the batch tool alike, so both behave the same.

Right now each caller finds tagpress.ini on its own. The batch tool's main builds the path with labelapp::installationIniPath(folder). It passes that path into batch::listPrinters and batch::printReport, and it calls frxLoadMailSettings on it directly. The preview form's Mail() and Print() fall back to QCoreApplication::applicationDirPath() + "/tagpress.ini" when mailSettingsFile_ is empty. That fallback is the bug: the executable's directory is not the program folder.

Rather than passing the correct path down to the preview as well, I want the report to carry its delivery settings. Tmodule already gives frxReport1 a passphrase source as a lambda over programFolder and environment. I'll add a delivery-settings source on the same pattern, and whoever mails or prints asks report.DeliverySettings(). A report with no source gets default settings: no mail server and the default time-out.

In main, the mail settings then come from module.frxReport1.DeliverySettings().mail. printReport drops its ini argument and reads the report's print time-out and printProblems. --list-printers has no module to ask, so listPrinters takes the program folder and loads the settings from it directly. The InstallationIni include leaves this file.

A window test should put a tagpress.ini in a program folder that is not the binary's directory. It should point [mail] at a local SMTP server and set [print] timeout=7. Then it checks that the report sees a print time-out of 7 and that the preview's E-mail reaches that server.